Registry keys can be nested without any depth limit. Creating a path deeper than the store should accept builds it level by level and fails only partway, which leaves a half-built tree behind. Deleting a deep tree costs one step per level. A path that is too deep should be refused whole, with nothing created. The deepest allowed path should still create, store, read and delete normally.

Today `Registry_CreateKey` walks `newKeyLevels(sNewKeyName)` and calls `createLevel` for each level. It rebuilds the parent path with `done.join` every turn. A store that caps depth would take the first levels and refuse only the rest, leaving orphan keys. `Registry_DeleteKey` recurses: it enumerates subkey 0, deletes below, and repeats. That costs one stack frame and one store call per level, and a client controls the depth.

I'll check the depth in `Registry_CreateKey` before creating anything. I'll ask `newKeyLevels` for at most `kMaxKeyDepth + 1` levels, so a huge path is never split in full, and refuse when that count exceeds the limit. Deletion goes to a store-side `deleteTree` in one step rather than a walk.

The in-memory test store has to follow the same rules. It must refuse paths deeper than the limit, delete trees whole, and list keys in one call. `Registry_SetEntry` probably creates or opens the same path, so it must be refused too.

The test runs exactly `kMaxKeyDepth` and `kMaxKeyDepth + 1` levels. It pins down several things:
- create and set return true only at the limit;
- "k0" exists only then;
- the read returns the value or the default;
- deleting "k0" succeeds only when it exists;
- the store ends empty with no open keys.